When a master data set moves to another row, a detail data set that is still in edit or insert mode should store its pending row before the move. If that store fails, the master should stay where it is, so nothing typed is lost. If the detail then cannot re-read its rows, it must not keep showing the previous master row's rows. The window should be told why.

Today masterMoved runs from the master's currentRowChanged. By then the master has already moved. The handler calls checkBrowseMode and then open on the detail. If storing fails there, the master is on a new row while the detail holds edits for the old one. If open throws, the detail keeps the old rows under the new master. Part of the blame is loadColumnTypes: it writes types_ after aboutToReset, so a failing PRAGMA leaves the detail half reset. I will have it return the types before any state changes. The master needs a list of its details so that moveTo can store them before checkBrowseMode and before the move. If a store throws, the move does not happen. setMaster keeps that list up to date, and a destructor unlinks the set in both directions.

In masterMoved, anything still pending after that point gets cancelled. A failing open closes the detail and emits a failed signal with the error text, rather than throwing out of a signal handler. The early-return check should test contains before comparing values. Tests should cover two cases. First, a failed detail store leaves the master on row 0 with the edit intact, and a retry both stores and moves. Second, a failed detail read emits failed once and leaves the detail closed.